The emulated PC has no way to play a CD drive's audio through the sound card. The card's mixer only knows the voice and FM volumes. CD audio should be mixed into the host output at the card's own CD volume, as real Sound Blaster mixers do, so games with CD soundtracks play correctly.

Today AudioMixer picks a voice's gain with a two-way ternary. SetInputGain and Render both test `input == MixerInput::Voice` and otherwise use fmGain_. Once the enum gains a third input for the CD, that ternary would quietly send every CD voice to the FM gain. The mixer chip's CD volume registers would then do nothing, and the FM volume would wrongly scale CD audio. So I need a third gain, cdGain_, and a single place that maps an input to its gain. I am adding a small GainOf helper with a switch, used by both the setter and Render, rather than nesting another ternary in two places. With a switch, the compiler can warn if a future input is left unhandled. The return after the switch covers Cd and also any out-of-range value.

Elsewhere, the machine attaches the CD drive with MixerInput::Cd. The mixer chip has to push its CD register gains through SetInputGain. Tests should confirm that a Cd voice is scaled by the CD gain alone, and that changing the FM or voice gain leaves it untouched.